The pitch keyboard is meant to repaint only the area of a key that lights or fades, not the whole keyboard on every tick. Nothing checks that these partial repaints leave the same pixels a full paint would. A missed area or a clipped anti-aliased edge could leave stale keys or broken outlines in the window, and no test would notice. I want a test that drives the keyboard tick by tick through realistic changes, at the editor's scales and at fractional positions. After each tick it should compare what the partial repaints produce with a fresh whole paint.

The keyboard test file already covers sounding voices lighting their keys and fading back to an unlit render. That test compares whole renders, so it says nothing about what each tick invalidates. If the keyboard repaints just a fading key's bounds, the danger is in what lies beyond them. Black keys sit over white ones, lit neighbours overlap, there is a hover highlight, and outlines are anti-aliased. Any of these could leave pixels that a partial repaint never refreshes.

I'll build the test on a partial-repaint target helper, included from PartialRepaint.h, and the resonator display test will use the same helper. It keeps an image of the component and repaints only what each tick invalidates. `paintInvalidated` returns the painted region. `differencesFromFresh` compares the kept image against a fresh whole paint and returns a count and an area, which I can put in the failure message. I'll pass it 2 for the keyboard. Every key's outline crosses the key, so a single key's repaint cuts through those lines. The allowance probably covers that edge effect, and the helper's comment explains it. A full render comparison alone would be simpler but would miss exactly this failure mode.

The steps should reach the awkward cases. C, C# and D light together, then C# fades while its white neighbours stay lit. F#, G and B light while the rest fade. There is a hover over G, then everything fades. A new root and scale take effect while a note sounds. The keyboard is disabled mid-fade, then re-enabled and left to fade out over 20 ticks. Most steps run several ticks so the fade passes through intermediate levels, not just its end points. I'll start from theme 2 and root 24 with scale 5, so the colours and layout aren't defaults.

Three placements matter: identity, a 1.6 scale with a 0.4 vertical offset, and a 2.0 scale translated by (3, 1). Together they cover fractional and integer-aligned device pixels, where rounding the invalidated rectangle can go wrong. For each placement I silence the voices and make a fresh keyboard. I set the target on the header colour, since that's the background the keyboard lies on in the editor. I reset the keyboard before the target goes out of scope, because the keyboard lies on it.

The test should use ASSERT_EQ per tick and name the step and tick, so the first divergence stops the run with a clear location. It also has to prove the repaint really is partial. I'll keep a flag that is set whenever a painted region is non-empty and smaller than the whole image. Without that, a keyboard that always repaints everything would pass trivially.